The channel grid does not cope with a larger system font or a dark or high-contrast palette. Columns are only as wide as their headers, so long cell texts (tone names, frequencies, list items) get cut. Rows keep a fixed height, so a big font is clipped. Even rows always get a light lilac stripe, which makes light text unreadable on dark themes. Nothing is redone when the font or palette changes at run time. Separately, Ctrl with a move key leaves the selection behind, so Delete or paste acts on a cell other than the one the user just heard announced.

Today Shape() sets each column's width to the larger of its twips default and the wider of its Chinese and English header, measured with the header font, plus kHeaderPadding. It sets every row to a fixed kRowTwips / kTwipsPerPixel and paints even rows with StripeColour(), a constant (192, 192, 255). Shape runs once at start-up. Cell contents are never measured. So a tone such as "D754I", a frequency such as "888.88888", or a long list caption can overflow a column sized for its header. The fixed row height clips an 18 pt line, and the lilac under white text is hard to read.

For widths I'll split the measuring into a private ColumnWidthNeeded(column). It gathers the header captions in both languages and a representative set of cell texts: "16" for the number column, a DCS code, a CTCSS tone and both spellings of kToneOff for the tone columns, a widest-case frequency for the frequency columns, and otherwise every caption from ColumnItems in both languages. Headers are measured with the header's font metrics and cells with the view's own, and the result is the maximum of the three. I prefer this to resizeColumnsToContents. That only sees what is in the cells now, in one language, so switching language or loading a channel later could still overflow. Row height becomes the larger of the twips height and the font's line height plus a little room.

For the stripe, a hard-coded alternative for dark themes would guess at the palette. Instead StripeColour takes the palette and keeps the lilac when it gives WCAG contrast of at least 4.5 against the palette's Text colour, so light themes look as they always did. Otherwise it mixes Base towards Highlight in shrinking steps (0.25, 0.15, 0.08) and takes the first mix that still reads, falling back to plain Base. Contrast uses the standard relative-luminance formula and is public and static so a test can check readability directly. Shape computes the stripe once, outside the loop.

To follow run-time changes I'll override changeEvent and re-run Shape on PaletteChange or FontChange. One edge case matters: these events can arrive during construction, before the items exist, and Shape dereferences item(r, c). So I guard on item(0, 0) being non-null. Shape only sets backgrounds on even rows and never clears odd ones, and it repaints every even row with the fresh stripe, so re-running it is harmless.

The selection problem comes from QAbstractItemView treating Ctrl as "move current without selecting". I'll override selectionCommand so that a key press of an arrow, Home, End, PageUp or PageDown with exactly Ctrl (keypad modifier masked off) returns ClearAndSelect. Anything else, including Shift, goes to the base class, so the existing ExtendSelection path is unchanged. I'm also adding CellPlaceAndText, which joins a cell's place with its text through kCellPlace, so an edit's result can be spoken. Its callers elsewhere still need checking.

The header needs QPalette included, the new declarations, and comments updated to say Shape re-runs. Tests should show the main window with an 18 pt font and with dark and high-contrast palettes, and assert that every column fits its texts and no panels overlap. They should also assert that every channel row's text colour against its background reaches the readable ratio via Contrast. A keyboard test for Ctrl+Home followed by Delete would be worth adding.